The parameter of waitForBytes, and of Form1::setReplyTimeout, is called durationMs. That reads as a fixed wait. In fact it is an upper bound: the call returns as soon as any byte arrives. The name should say "timeout" everywhere, so that callers and implementers of Port do not misread how it behaves.

The Port interface documents waitForBytes as waiting up to the given milliseconds for the first byte and returning as soon as there is something. QtSerialPort builds a QDeadlineTimer from the value and loops only while nothing is available. PosixSerialPort computes a deadline from it. FakePort ignores it altogether. So every implementation treats the number as a limit, not a duration. The name durationMs suggests the opposite. setReplyTimeout, which stores into replyTimeoutMs_, already says "timeout" in its own name but takes durationMs.

I am renaming the parameter to timeoutMs in the Port declaration and its comment, in QtSerialPort's header and definition, in PosixSerialPort, in FakePort's commented-out name, and in setReplyTimeout. I am not renaming the method itself, since that would touch every caller for little gain. This is only a rename, so behaviour does not change. I should still grep for any other Port subclass or comment that says durationMs. No new test is needed beyond the existing ones still building and passing.